Several benchmark programs each carry their own copy of the timing helper and of the "write the same bytes raw" baseline. The copies have already drifted: one deletes its scratch file afterwards and another does not. The baseline that every benchmark compares against should be one shared piece, so all of them measure the same thing and a fix lands once.

Today this write benchmark defines its own Seconds, which takes the steady_clock time since a given point. It also defines its own RawWrite, which opens the path with truncation, writes 64 KiB blocks of 'x' until the byte count is reached, closes the file and returns the elapsed time, or -1 if the open fails. The import benchmark has a near-identical RawWrite that also unlinks the file before returning, and the feed benchmark repeats Seconds. I'll move both helpers into a shared header under kvqt::bench and pull them in with using-declarations. The call sites then stay as they are. RemoveDirectory and the per-file baseline stay local because they differ between programs.

The shared RawWrite should not unlink. If it did, this file's behaviour would change. So the import benchmark has to unlink raw.bin itself after calling it. That keeps the measured time the same there, since the unlink was already outside the timed span. The includes each program keeps, such as chrono, fcntl and unistd, still need a look, because some may now be used only by the header. A check should confirm that RawWrite still returns -1 on a failed open, that it writes exactly the requested bytes when the count is not a multiple of the block size, and that each benchmark still builds and links without duplicate definitions.